While playing, nothing says what to do next, and the score, phase, record and game number appear only inside the picture. A line under the field should give the next step and the current score. It should be on by default and can be turned off in the Options dialog. The choice should be saved with the other display settings.

The settings file's layout is described in a comment on AppSettingsValues. After the option records it lists the keys that fields get of their own: PauseWhenInactive, KeyboardCursor, then Zoom, FullScreen and Look, with "Keys" last. I am adding a ScoreLine flag to AppDisplayOptions, defaulting to true. Its table entry carries ownKey "ScoreLine" and sits after Look, so it is written in that position. The comment has to name it there, or the documented order drifts from what the tables produce. Because the key follows the table order, the order in the comment has to match it.

The work outside this comment is larger. There is a checkbox on the view page, and "&Look" becomes "L&ook" so the two items don't share a mnemonic. TForm1 puts the line under the client area and shows or hides it when the picture or the display options change. A test should pin down several things. The line sits directly below the field and is as wide as it. Its text follows the game: start, launch, scores while playing, paused, game over. With the line off, the central widget is the size of the field alone. The test deletes the settings file first so the default is on.